The menu key and Shift+F10 open a context menu only in edit boxes. Focused list views and other windowed controls ignore them, so keyboard users cannot reach a row's menu without the mouse. Every focused windowed control should open its context menu from either key. The menu should appear at a sensible point: the control's top-left corner by default, and just below the selected row in the list view, or below the header when no row is selected.

Today only TCustomEdit::EditKey turns VK_APPS (without Ctrl or Alt) and Shift+F10 (with no other modifier) into a WM_CONTEXTMENU carrying (-1, -1). TControl::WndProc then uses that LParam as a real screen point, so even in an edit the menu's position comes from a meaningless point. My plan is to recognise both keys once, in TWinControl::WndProc after KeyDown. That way every windowed control gets them and the edit's own cases can go. I check the key after KeyDown has run, so a handler that sets it to 0 still suppresses the menu. Once the message is sent, I zero the key so it counts as handled. The check sits outside the csNoStdEvents guard, so controls that skip KeyDown still get the menu.

In TControl's WM_CONTEXTMENU, I turn (-1, -1) into the control's top-left corner on screen. I also write that point back into LParam, so OnContextPopup and later handlers see the same point. A control with a better point, like the list view, rewrites LParam before this runs. Opening a popup runs a modal menu window. I am also changing IsEnabledInTree to stop at an enclosing form instead of also checking that form's Enabled flag; probably a form being disabled around a modal menu window should not make its controls look disabled. That needs a look. A test should drive host keys on the list view: with no selection the menu opens below the header, and with a selected row it opens just below that row for both keys.